In BRIDGE mode the signal-flow background draws the single summed chain in the middle, between the two rows, and the dim "road" under the blocks sits there too. The one bridged chain should instead run along the first row. Input A should feed straight into the summing point, with input B joining it from below. At the end of the chain, A should continue straight to the "+" output and a clear tap should branch down to the "−" output. Then the background lines up with the first row instead of a line between the rows.

Today `drawBackground` handles mode 4 much like mode 1. Both inputs curve from x 56 into a summing circle at x 99–109 on `singleCentre`. After `chainEnd`, two curves fan from `singleCentre` back out to `inA` and `inB` at `outX`. The later `mode == 1 || mode == 4` branch also draws the road at `singleCentre`. So the whole bridged path floats between the rows. The chain should read as living on the first row, which is probably where the bridged chain's blocks sit, but I still need to check that against the block layout code.

I'll anchor everything on a local `chain` set to `inA`. Input A becomes a short straight run into a summing circle at x 61–71, followed by a plain line from 71 to `chainStart`. Input B starts at x 48 and curves up into the bottom of that circle at `chain + 5`. I'm not adding a new y coordinate for this; reusing `inA` keeps the wire, the circle and the road from drifting apart. The output side is no longer symmetric. A straight line runs from `chainEnd` to `outX` at `inA`. A second subpath starts at `chainEnd + 8` and curves to `inB` at `outX`. A small filled grey dot centred on that start point marks the tap, so the branch doesn't look like a loose line. The "+" in the circle gets an explicit `font(9.0f)` so it no longer depends on whatever font happens to be set when this case runs. The road branch has to be split too: mode 1 keeps `singleCentre`, mode 4 moves to `inA`, and the other modes keep one road per `rowCentre`.

Things to check: the tap dot must not overlap the last block's edge, and B's curve must clear the A wire and the circle. Below the split, `output` and the speaker drawing stay as they are. A rendered snapshot of mode 4 should show the chain and road on the first row, B joining the circle from below, and exactly one tap dot. Modes 1 and the multi-row modes should look unchanged.